The rule for turning a COM port number into the name the driver opens ("COMn", or "\\.\COMn" from 10 on) and the rule for reading the number back out of a port name each live in a private helper of their own module. The virtual COM lookup reads numbers one way, the driver builds names another, and device-path resolution parses digits a third way. Nothing checks that these agree. I want one shared definition of naming and number reading in the serial port layer, used by all three, so every port a configuration can name maps back to the same number and device.

Today the driver has a local `SerialPortName` that formats "COM%d" up to 9 and "\\\\.\\COM%d" above. The virtual COM lookup has its own `ComNumberOf`, which finds the first "COM" and reads the number after it the way atoi does: blanks, an optional sign, digits, clamped at INT_MAX. A name without "COM" is read from its third character. `SerialDevicePath` lowercases the name, drops a "\\\\.\\" prefix, checks that what follows "com" is all digits, and then calls `strtol`. The three pieces describe one convention and can drift apart without anyone noticing.

I will move the naming and the atoi-style reading into the serial port module as public functions, the reader taking `std::string_view`, and have the driver and the lookup call them. I keep the lookup's exact reading behaviour rather than switching it to strtol, because its registry matching depends on those quirks. The new module needs `<climits>` for INT_MAX and `<cstring>` for strchr, which the lookup will no longer include for this purpose. `SerialDevicePath` should use the same reader, but the search for "COM" is case-sensitive, and by that point the name is lowercase. So I add an `Upper` helper next to `Lower` and pass it the uppercased name. At that stage the name has already passed the all-digits and at-most-8-characters checks, so at most five digits follow "COM". The result therefore equals what strtol gave, with no clamping and no sign handling in play, and the existing `number < 1` check still holds.

The test should pin down the round trip: for every number from 1 to 300, building the name and reading it back returns the same number, and, except for ports 3 and 12, which the fixture links, the device path of that name is the matching ttyS. It should also cover the reader's edge cases: a blank or sign after "COM", no digits, lowercase "com" giving 0, a name without "COM", trailing letters, a "COM" found mid-string, and the empty string.